The comments over the hazard rows and the link-race test in this test file say what the engine "used to" do: exit 2 when a file was named twice, rewrite a root-only picture through another user's link, block for ever on a swapped-in pipe, skip a file with exit 0. That history tells a reader what went wrong once, not what each row requires now. The comments should state the behaviour each row pins down in the present tense, keeping the failure it guards against only as a conditional, so the tests read as a specification.

Each row in named_twice_rows, link_owner_rows and hazard_rows has a comment above it, and almost all of them open with "Used to". For example: "Used to rewrite the root-only picture with exit 0", "Used to block the run for ever", "Used to be skipped with exit code 0". The row's name and its expected exit code, 1 or 2, are what the test checks. The comment only tells of a failure that is gone. A new reader has to turn that story around to learn the rule, and the story says nothing about what must hold from now on.

The same habit runs through the other test files I am changing: the obstacle rows, the stopped-mid-run test, the double-dash test, the preview test, the damaged-JPEG test, the memory-budget and strip-privacy tests, and the dispatcher guard. So I am recasting every such comment the same way. The lead sentence says what the engine does. If the old failure is worth keeping, it follows as a conditional: "Were two workers to take the file at once, the second would find it replaced and the run would exit 2." I am not dropping the failure detail, because it often explains why a row exists. The pipe row, for instance, only makes sense if you know that opening the name again would block. The named-files-swapped row keeps its explanation of why the run alone must refuse: neither folder is one the kernel's sticky-folder protection covers.

There are two kinds of row to word with care. The rows that expect exit 1 after a walk or read failure, namely the file swapped for a folder, the path over 4096 bytes and the unreadable folder, become "Fails the run, never skipped with exit code 0". The expected code stays in the row, so the comment needn't repeat it, and "never skipped with exit code 0" names the outcome being ruled out. The same-size-save row has to keep the point that size, inode and modification time all match what was read. That match is what makes the case hard, and the comment turns it into a "though".

The link-race test's comment ends with a statement that the root-only picture was rewritten in about half of the runs. I still want the proportion, because it is why the test repeats, with runs set to 20, instead of trying once. So I am recasting it as what a lost race would show: in about half of the runs. That keeps the reason for the repetition without recounting history. I keep the figure as it stands and add no new one.

While rewording I am rewrapping the touched comments to the file's full line width, since several of them change length. Nothing else moves. The row names, the lambdas building each scene, the expected exit codes and the skip when geteuid() is not 0 all stay as they are. No test's meaning changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check.

The risk in this kind of edit is writing a present-tense claim that overstates what the row checks. For each comment I am checking that the claim matches the scene and the exit code the row expects. "The link is not followed: the root-only picture stays as it was" has to match a row expecting 1, and "the root-only folder is not walked, nor its pictures rewritten" has to match a scene whose pictures the test compares afterwards. Where a comment says "never", it should be something the row actually measures, not a wider promise.